The logbook view model still includes the old "Flugbuchunit.h" header, but the flight entry type now lives in "Flugbuchitem.h", the header the grid model and the new tests use. Point this file at the new header so it builds against the current layout. While touching it, bring its formatting in line with the project's formatter, so later diffs stay clean.

The view model file still includes "Flugbuchunit.h" for the flight entry type. Other files, such as the grid model and the new logbook tests, already include "Flugbuchitem.h", where TFlugbuchitem is defined. I replace the include with "Flugbuchitem.h". The header keeps its spot in the sorted include block, so the order does not change. I have not checked that nothing in this file relies on something only the old header pulled in transitively, so a full build has to confirm it compiles.

The rest is formatter work, in the style the grid model file now follows. I sort the include block so ModelAktuell comes before ModelEinsatzplan, and drop the stray blank line after the QTimer include. I rewrap the SaveQuestion initializer so it breaks after the equals sign. I put the CompleteFlug signature on one line, which suggests the column limit is about 120. Behaviour does not change: the SaveQuestion text, Save and CompleteFlug stay as they are. No new test is needed. The existing logbook tests, which exercise saving and the unsaved-changes guard, should keep passing, and that is the check.